Enemy bolts are hard to see during a wave. They are small, dim sprites that get lost among the stars, and the third bolt type is pure white, so it looks just like a star. They are also drawn well inside the area that can actually hit the player, so shots seem to land from nowhere. The classic and Rovuzid player ships look undersized next to the rest of the art. I want all four bolt types to read clearly against the starfield, each with its own tint and shape. I also want both player ships drawn a little larger.

Today `boltFrame` draws each enemy bolt into a 20×20 frame. It lays a single `softGlow` of radius 6·pulse at 0.9 strength, then fills a white-to-tint radial core. Depending on `shape`, the core is a circle of radius 4·pulse, a 4.5·pulse ring, a four-point star reaching 7·pulse, or a diamond 14·pulse tall and 8 wide. `pulse` follows 0.85 + 0.15·cos(k·π/2), so over the four frames it goes 1.0, 0.85, 0.7, 0.85. The bright part is therefore only about 8–14 pixels across. `bulletBolt3` is tinted 0xFFFFFF and `bulletBolt4` an almost-white 0xFFD0D0, so neither has a colour of its own to separate it from the stars.

The bolts' hit radius is 8, which I'm noting in a comment above `boltFrame`. The current core is well inside that, so the picture understates the danger. I'll scale the cores up to roughly match. The circle and ring go to radius 6·pulse, with a thicker 2.2 ring band. The star and diamond reach 10·pulse, and the diamond is 12 wide. The radial paint radius grows from 7 to 10 so the gradient still covers the larger shapes. The tint mix goes from 0.5 to 0.6, which makes the edge a bit more coloured.

Visibility against a busy background comes mostly from contrast at the edge, not from size alone. So the glow becomes two layers at full strength: a wide halo at 12·pulse and a tighter one at 7·pulse. I'll also switch the core to `fillOutlined` with a thin, darkened, slightly transparent outline of the tint. That gives each bolt a defined rim even where it crosses a bright star. The last argument goes from 10 to 14 to match the larger core. I'd rather do this than simply raise the glow strength further, because a brighter glow alone would wash the core out and read as a blob.

The bolts now need larger frames, so all four move from 20×20 to 28×28. With a half-width of 14, the outer glow tops out at 12 and the star and diamond at 10 when pulse is 1.0. That leaves a little margin, but it needs checking that `softGlow`'s falloff doesn't visibly clip at the frame edge. I'll retint bolt 3 to a pale gold (0xFFE8A0) and deepen bolt 4 to 0xFFB0B0, so each type has its own hue as well as its own shape.

For the ships, `shipClassic` and `shipRovuzid` pass a scale of 1.2 to `fighter` and `gunship` and grow their frames from 48 to 56. 56 is slightly less than 1.2·48. That is probably fine if the ship art doesn't fill its old frame edge to edge, but I still need to look at the roll extremes (k = 0 and 8) to confirm that nothing is cropped. Anything in the game that assumes these frame sizes also needs a look. Draw code probably centres sprites, and collision probably uses its own radius, but I should confirm both.

To verify, I want frame-size assertions (28×28 for the four bolt sheets, 56×56 for the two ships, frame counts unchanged). I also want an edge check: the outermost row and column of every bolt frame and the extreme-roll ship frames should be transparent or near it, which would catch clipping. Beyond that, this is visual work. The new wave mock-up output from the generator is the practical way to judge whether the bolts now stand out against the stars at game scale.